Under a steady stream of commits, the change feed that tells listeners about other servers' writes costs too much. Any change to a document wakes every document listener on its siblings in the same collection, so each student's attempt gets re-read whenever any other student in the collection syncs. Each row of a poll is also matched against every listener separately. On top of that, every server polls the database far more often than a listener can be re-read anyway. I want the feed to scale under load while each listener still hears every change to its document, in order.

Right now `pollFeed` calls `markChanged` once per row it fetches. `markChanged` parses the payload's `d:` and `c:` lines into sets of docs and collections, locks `hub->mu`, and walks every listener. With up to `kRowsPerPoll` rows in a single poll, that is one full pass over the listeners per row, and under load a poll carries rows from every server's commits. The match for a document listener is also too wide. It is dirtied when its own path appears, but also when its parent collection appears in `colls`, and `colls` receives the parent of every `d:` path. The result is that any write to a sibling document re-reads it.

The fix I want is to gather everything first and mark once. A small accumulator, `Changed`, collects docs, colls and a separate `wholeColls` across all rows of a fetch. `wholeColls` holds only the collections named by a `c:` line, which is the case where a row was too long to list its documents. A `*` payload sets `all`, and nothing further is recorded after that. Query listeners still match on `colls`, because any document change in their collection can change the result. Document listeners match on their own path, or on their parent only when it is in `wholeColls`. That keeps correctness for the truncated-row case and stops the sibling fan-out. I'll put an `empty()` check in front so that a poll with no rows doesn't take the hub lock at all.

The marking has to happen once per batch, not once after the whole loop. The loop issues another statement whenever a fetch comes back full, and that statement can fail. If it does, rows already consumed would have advanced `feed.last` without their listeners being marked. So I'll call `markChanged` and reset the accumulator at the end of each iteration, before the next query. A failure after that point re-reads every listener anyway.

Two more costs apply to every poll. First, the query always uses `seq > last OR seq = ANY(gaps)`, even when `feed.gaps` is empty. That makes the planner merge two lookups and sort, on every poll of every server. When there are no gaps I'll issue a plain range scan on `seq > last ORDER BY seq LIMIT`, and keep the gap form only for when skipped seqs are being tracked. Second, `kPollMin` is 5 ms, but a listener is re-read at most every `kListenerInterval`. Polling faster than that only re-marks the same listeners and costs the database a statement per server. I'll set `kPollMin` to `kListenerInterval`. The overview comment elsewhere that says polls run every 5 ms while changes come should then say 10 ms, which is presumably that interval. I should confirm its value before writing the comment.

Some edge cases need care. A `*` arriving after some paths have already been collected must still mark everything, and `add` handles that by returning early once `all` is set. A `c:` line must reach both query listeners and document listeners in that collection. Ordering is unaffected, because marking only sets `dirty` and the re-read fetches current values.

The test should use a second backend opened on the same database, with document listeners on many documents of a single collection. Several threads then commit rounds of updates so that polls pick up many commits at once. It should assert that every document's last value is eventually heard and that each document's values arrive non-decreasing. That covers the batched marking, the narrower sibling match, and the slower poll interval together.